Scanning a large folder tree is slow. Each folder is read one entry at a time by name, and files are then read in name order, which scatters reads across the disk. There is also no way to tell a missing folder from one that cannot be read, and unreadable folders are not counted.

The scan should list each folder in one pass and know where each file sits on disk, so that files can be read closer to their on-disk order. It should report why a folder failed, and it should know when a folder is a volume root, so that system folders there can be treated specially.

Today the walker lists a folder with FindFirst/FindNext on a search pattern and keeps only the name, size and attribute word. When FindFirst fails it just returns an empty list, so a missing folder, an access denial and a non-folder all look the same. Nothing gives the file's identity on its volume, so reading follows name order. I want a header call that lists a whole folder in one go and returns, for each entry, the name, size, attributes and the volume file ID (the inode on POSIX). It should give a three-way failure reason plus the system error code, and a helper to turn that code into text. On Windows the batched handle query returns many entries per call. A fallback through FindFirstFileExW covers file systems without IDs, and there the ID stays 0. I am adding a callback run after each entry rather than baking in the host, so the walker can yield and keep the window alive on huge folders.

"." and ".." are excluded in the lister itself. The walker still filters Ignored entries because an injected lister may return them. I also need IsVolumeRoot, because the walker will skip names like "System Volume Information" only at a root. The walker then counts unreadable folders in phase one only. Tests should pin down the missing versus cannot-list outcomes, the exclusion of dot entries, non-zero IDs where the file system supports them, and that the callback fires once per entry.